The FTP code carries two records for one connection: one built from the window's settings, and a job-side copy that gets its fields copied over by hand, under different names. Jobs, the window and the publish benchmark should all take the single settings record as it is, so the two can no longer drift apart.

Today MakeFtpJobSession calls MakeFtpSession. It then copies Agent, ProxyHost (only when UseProxy is set), Server, UserName and Password into an FtpJobSession. It fills the security and data mode from ctx.connection and adds the sftp:// prefix. The upload and site jobs read that job record's lowercase fields. The benchmark builds an FtpJobSession directly, setting agent, server, user, password and security. I'm folding security and data mode into FtpSession itself as an FtpOptions member. MakeFtpSession will take the ConnectionSettings, and the jobs will take FtpSession directly. That is simpler than keeping a copy step that has to track every new field.

The proxy rule has to survive the merge. The jobs still need a proxy only when UseProxy is true, so a small helper should give the proxy host or nothing before OpenSession. In the benchmark I drop the explicit agent, because FtpSession already defaults Agent to "SNAPWELL_FTP". I rename the rest to Server, UserName, Password and Options.security, and security stays Required. The settings test should pin down that security and data mode come through from the connection settings. The SFTP prefixing still happens in FtpSessionOf.